On a terminal, the status line shows a "per minute" rate from the very start of a check. Over the first instants that figure is meaningless and jumps about wildly. The rate should appear only once the check has run long enough for it to be meaningful.

Right now CheckProgress::statusText always joins the done/total count, the live and dead counts, and fixed1(rate()) + " per minute". Near the start, rate() divides a few finished stations by almost no elapsed time. That gives huge, noisy numbers such as the 400.0 per minute the existing test expects at "3/5 done". I want to leave the counts alone and drop only the rate suffix until a second has passed since startedAt_, measured with nowMs_(). I'd rather hold the threshold in one named constant than bury the number in the condition. Building the string in steps keeps the optional tail readable. Putting the guard here, and not in rate(), means rate() still answers the same way for whatever else calls it. Those callers still need a look.

The terminal test has to change. An early status should read "3/5 done, 1 live, 1 dead" with no rate at all. A later one, past the threshold, should still carry the rate, which by then has settled to a plausible value. The cutoff is inclusive, so the rate shows at exactly the threshold. It should keep checking that the final status is cleared to empty.